Statements that the compact form hands to the tree walker are only assignments, calls and constants, so none of them can leave a loop or a procedure. Still, the compiler records each one as a possible loop exit and gives it jump targets, and the runner checks what flow it returned. That bookkeeping should go, so the instruction becomes a plain "run this statement".

Today the `execute` handler in the run loop checks the `Flow` that `exec` returns. On `ExitProc` it jumps to `leave`. On `ExitDo` it goes to `in->target`, and on anything else to `in->b`. In the compiler, `treeStatement` pushes every Exec onto the innermost Do's and For's exit lists. `landExits` then needs an `isFor` flag so that a For loop patches an Exec's `b` and not its `target`. None of this can fire any more. Exit Do and Exit For are compiled as Jumps by `exitStatement`, Exit Sub/Function/Property is the `Return` opcode, and loops and Ifs are flattened. What reaches Exec cannot return anything but `Flow::Normal`.

I could keep the checks as a defensive fallback. But they would rely on targets that nothing fills in any more, so a stray non-Normal flow would jump somewhere arbitrary. It is better to drop them and make Exec say what it carries. So `execute` runs the statement and moves on. `landExits` loses its flag and lands every exit the same way. The comments on `Loop`, on Exec in the opcode list, and at the top of this file are reworded to match.

The test that checks jump targets stay inside the code must stop counting Exec as a jump. Its `target` is now left unset, so that check would fail on it.